A pack material has no way to say which family of effects it is drawn with. Skinned people and the railway need effects outside the default "Basic.*" family. That is why the railway's Diffuse + EnvironmentAlpha material currently fails to find an effect. Materials should be able to name their effect template in metadata. Malformed values must be reported and ignored, not crash the load.

Today the Material constructor parses the record's metadata into m_Metadata. If the metadata is not valid JSON, it sets m_Metadata to null. Then m_Effect.LoadMaps picks an effect from the maps, and the search appears to start from the "Basic.*" template. That is why the railway material turns up as an awaited "Basic.*" failure, and why skinned figures cannot get an effect that takes the bone palette. I'll read an "effectTemplate" key when m_Metadata is an object and pass it to m_Effect.SetTemplate before LoadMaps runs, so the maps still choose within that family. I prefer this to deriving the family from the map types, because skinning is not visible in the maps at all.

The edge cases are the ones diffuseMixMode already handles. Non-string values such as an array get an error log, "effect template metadata is not a text", and fall back to "Basic.*". Invalid JSON leaves m_Metadata null, so the key is never reached. The existing metadata test should grow two cases. A string template selects "DiffuseSkin". An array logs the error and keeps "Basic.*". The test's name should then cover both keys.